The benchmark summary at the end of a run only prints, for each entry, how our point-model and curve-model fitters' CPU time per fit compares with the GSL fit. When ours is slower, that ratio cannot tell whether we take more model evaluations to converge or spend more per evaluation on solver overhead. I want the summary to also show, for every fitter including GSL, how many curve evaluations a fit uses, how that count compares with GSL's, and roughly what share of the fit's time goes into evaluating the model itself. That tells us where to optimise.

Today `RatioReporter::ReportRuns` stores only `GetAdjustedCPUTime()` for each non-error iteration run, keyed by benchmark name. `Finalize` then looks up each entry's GSL baseline and prints `_OurPointModel` and `_OurCurveModel` time divided by the baseline. That is a single number per fitter, and it blends two causes: how many times the solver calls the model and how much it costs between calls. To separate them I need two more facts per fit: the number of curve evaluations, and the cost of one curve evaluation on its own.

For the cost unit I'll add a small templated benchmark, `ModelCurve`, that evaluates the model at all 200 points and does nothing else. It takes the model as a function-pointer template parameter of type double(double, const double*), matching how the `Entry0`/`Entry11` models are passed to the existing fitters. It fills an output vector from `p.X[i]` for i from 1 to `PointCount`, which follows the 1-based indexing the problem data uses. Inside the loop it nudges `b[1]` by 1e-9 and passes the output to `DoNotOptimize`, so the compiler cannot hoist or drop the work between iterations. I register it for both entries in microseconds, like the others.

For the count, the reporter reads a counter named "curve_evals" from each run into a new `evals_` map. Reading it from the run's counters is simpler than having the reporter infer it, because only the fitter knows how often it calls the model. The fitter benchmarks, meaning `OurPointModel`, `OurCurveModel` and `GslFit`, must publish that counter as evaluations per fit, and I still need to check that they do. Without it, the counts come out as zero. `Finalize` then loops over `_Gsl` as well as our two fitters. That gives GSL its own row, with a time ratio of 1 by definition, and an evaluation count to compare against. The model share is evals times curve time divided by fit time.

Edge cases: if the `_ModelCurve` run is missing or failed, `times_` lookup via `operator[]` yields zero. The `curve > 0` guard then prints a share of 0 instead of dividing garbage. A fitter with no recorded time is skipped, as before. If GSL publishes no counter, `evals_[base]` is zero and the "x of GSL" ratio becomes inf or nan. That is visible but ugly, and another sign that the counter must be set everywhere. The share is only an estimate: an isolated curve loop runs with warm caches. It can also exceed 100% if the fitter evaluates points more cheaply than the standalone loop.

To check it, I'll run the binary and confirm that both `_ModelCurve` benchmarks appear, that every fitter row shows a nonzero evaluation count, and that GSL's row reads x1.00 with a plausible share. A point-model fitter evaluating per point should still report evaluations in whole-curve units so the share is comparable. That unit convention is worth pinning down where the counter is set.